Free space on a volume can be asked for in two places: a path-based helper in the volumes code and the file-system layer. Keep just one, so drive rows, size counts and tests all report the same free-space figure from the same source.

Today `FreeBytes(volumeRoot)` opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open fails it returns 0. Otherwise it hands the descriptor to `FreeBytesOfDescriptor` and closes it. Its header comment says it counts bytes free for this process, with root's reserved blocks included when running as root. That duplicates what the file-system layer can answer through `AvailableBytes` on `RealFileSystem()`, and it also sidesteps that abstraction. I mean to drop the helper and its declaration. `FreeBytesOfDescriptor` stays, since the descriptor-based path still needs it. First I have to confirm that `AvailableBytes` keeps the same meaning: 0 for a path that can't be opened, and the same root-reserve behaviour. Without that, the drive rows would quietly change.

Every caller has to move over. The tests for size counting, volumes, the erase list and the folder sizer now call `AvailableBytes(RealFileSystem(), …)` and include `platform/FileSystem.h`. Production callers still need a grep. The volumes test should keep pinning the contract. On a 64 MiB loop image the free space sits between 32 MiB and 64 MiB. After writing 8 MiB and syncing it drops by at least that much. A missing path gives 0. A drive row's free space must also equal the queried value exactly.